Releasing a thread-pool JSON-RPC handler while its messages are still queued or running can break. A queued message calls back into the handler after the handler's own parts are already destroyed. Handlers should be safe to release at any time, including ones that subclasses define.

Today only the JSON_RPC_Thread_Pool_Handler destructor blocks on idle_ until pending_ reaches 0. By the time a base destructor runs, the derived object has already been torn down. JSON_RPC_Thread_Pool_Handler_Impl's members, such as mode_, are gone, and the dynamic type is already the base. So a pool thread that calls handle_object_i during that wait reaches a pure virtual function or destroyed state. Waiting in the base cannot fix this, because C++ destroys derived parts first. The wait has to happen at the top of the most-derived destructor.

I move the wait into a public wait_idle() and keep calling it from the base destructor as a backstop. The Impl destructor calls it first. Calling it twice is harmless because the predicate is already true. Any further subclass with its own state or overrides needs the same first-line call, and existing subclasses still need a look. I also rewrite the header comment to say this. A test should release an Impl, and ideally a subclass, while a slow message is running. It should check that handle_object_i finishes against intact state and that the destructor returns only afterwards.